The data object cannot yet carry out most installation actions. Restarting the machine and the single-instance lock only log "not built yet", and the shared state of the file actions is an empty placeholder. Registering services, reading properties from the command line, reconfiguration files and the registry, writing and removing the uninstall entry, copying and committing files, writing registry rows, and starting or stopping applications all have no operations. I want the data object to offer all of this, so that a real install, update or uninstall can run end to end instead of stopping at stubs.

Today this header declares a JxData that is not polymorphic: it has a plain destructor and no base class. It also defines JxFileActionState inline as an empty struct, whose comment says the file actions define its content. Alongside it, PerformRestart logs an error that it is not built yet, and OpenGlobalMutex logs the same and returns true. The definition data is loaded (the `_load_Services`, `_load_Applications` steps exist), but almost nothing acts on it. The sequencer can bind handlers, yet there is nothing substantial for them to call.

I am keeping these operations as members of JxData, not as free helpers over its fields. They all need the object lock, the property cache, the log and the loaded rows. The new registry writer, for example, opens with `CJxDataLock lock(*this)` and reads `m_UpdateMode` and `m_RegValuesInstall` directly. I split the implementations across source files by area (services, settings, uninstall entry, restart, features, applications, file actions, registry), each with its own `_svc_`, `_settings_`, `_copy_`, `_commit_` and `_reg_` steps. The header then groups the declarations by those areas, with a comment stating each contract.

JxFileActionState now has real content, so it moves to its own header and the inline empty struct goes away. The data object exposes it through `GetFileActionState()` and keeps it for its own lifetime. Package repacking reports progress through a callback delegate, so JxData derives from RepackCallbackDelegate and overrides `OnRepackProgress`. That makes the destructor virtual. The callback runs on the repacking thread without the object lock, and I note that in its comment. `GetMaintenanceDir` is virtual as well, probably so tests can point it elsewhere. The data model sits below the package store, so it cannot call the store directly. It asks whether a packaged path exists through a function pointer, `m_FindPackagedFile`, which is set together with `m_ReadPackagedFile`.

Some contracts need to be written down plainly. ExecAppWait returns 0 on success or when there is nothing to report. It returns the program's exit code, -1 when the program had not ended when its code was read, and the negated Windows error when the program could not start. `kExecNoTimeLimit` means no limit. The text "manuell" maps to start type 3, "disabled" to 4, and anything else to 2. An unknown update-mode keyword changes nothing. `GetFeatures` hands out the live rows without the lock, and UpdateFeatureVisibility writes `visible` into them. That is only acceptable because both run on the main thread, so I record this next to the accessor. The feature-name list from GetDependentFeatures is owned by the caller, and releasing it must accept null. Registry values saved by SearchRestoreRegValues must still be written back if the run ends before RestoreRegValues, so I keep a pending flag. Once opened, the instance mutex stays open until the process ends. Shutdown locks are taken once, without waiting.

Other parts have to move with this header. PerformRestart takes the lock, enables the shutdown privilege, releases the log and reboots through ExitWindowsEx. A shared `IntToWString` is declared for decimal text with a leading "-". The new includes cover the machine-wide lock, the user hive and the repack delegate. The sequencer's bindings probably need a look so that each action reaches its new handler.

Tests should pin down the ExecAppWait return values, using `m_WaitForProcessForTesting` to simulate a process that has or has not ended. They should also cover the start-type mapping, IntToWString for negative values and zero, and case-insensitive matching in definition order for dependent features. Two more checks matter: SetUpdateMode ignores an unknown keyword, and the pending registry restore does nothing when no values were saved. A benchmark of CopyFiles and CleanUp against `tar -x` on the same tree prints the ratio of the two times, with the goal of the file actions within 1.5 times tar's time.